The program editor has its own private rules for what counts as a line break. It uses one rule when it measures how many bytes an insertion would add to a program file and another when it converts text loaded into it. The program-file loading code holds a third copy. These copies can drift apart. If they did, the capacity check or the text handed back from the editor could disagree with how a saved or loaded file actually splits its lines. The wanted outcome is a single rule for line breaks, shared by program files and the editor alike.

Today the editor carries two helpers in an anonymous namespace. toEditorLineBreaks turns CR LF, a lone CR, and a lone LF into "\n" for replaceWholeText. fileBytes counts characters and treats CR LF, a lone CR, a lone LF, or a paragraph separator as two bytes. acceptsInsertion uses fileBytes to check against ProgramFile::Capacity. wholeText replaces QChar::ParagraphSeparator in toRawText() with "\r\n" by hand. Meanwhile the line-list header already offers withCrLfLineEnds and splitProgramLines, but their comments only name CR LF, lone CR and lone LF. The paragraph separator is known only to the editor. That is the real split: two notions of a line end living in two places.

I would rather make the shared line-list code state the one rule and let the editor call it than keep patching the editor's copies. The rule covers CR LF, a lone CR, a lone LF, and U+2029, which a text document uses to end its blocks. No program file can contain U+2029, so adding it to the shared rule changes nothing for real files. The shared code gains a general withLineEnds(text, lineEnd) and a crLfLength that gives the byte size once every break is CR LF. withCrLfLineEnds and splitProgramLines then follow the same rule. In the editor, wholeText becomes withCrLfLineEnds on the raw text. replaceWholeText inserts withLineEnds(text, u"\n"). acceptsInsertion measures both the selection and the inserted text with crLfLength, and keeps a short comment saying why.

The edge cases need care. CR followed by LF must count once. A CR LF pair is two bytes, not four. "\r\r\n" is two breaks, and "\n\r" is two breaks. The selection text from a QTextCursor carries U+2029 between blocks, which is exactly why crLfLength must count it. replaceWholeText previously did not map U+2029 to "\n". Under the shared rule it now does, and that seems fine because the document would have treated it as a block break anyway. The old helpers should be removed, but the comment in wholeText about raw text still holds and stays. The header comments must also be rewritten to name the one rule.

For tests, I would extend the existing line-splitting data rows with one where "a\u2029b" splits into "a" and "b" and becomes "a\r\nb" in CR LF form. Ideally crLfLength would also be pinned on mixed input such as "a\r\nb\rc\nd\u2029e", so the capacity check stays tied to what a saved file really occupies.